fotovia-cli has no way to create a new gallery from a script. Users want a command that makes a fresh gallery file at a path they give. The tool must do this in its own working folder, so it never disturbs a running designer instance.

The class comment already promises that fotovia-cli works in a private working folder of its own. Today, though, the class holds only the output and error streams plus Help and Fail, and has nothing that could create a gallery. To add a "new" command I need three things. The first is a working folder that belongs to the tool. The second is a way to write a gallery object (FflashMovie) to a file. The third is the command handler itself. I'll hold a QTemporaryDir member, m_work, because it is removed on its own when the object is destroyed, so no clean-up code is needed even on error paths. A fixed folder shared with the designer would break the promise of not disturbing it.

PrepareWorkFolder takes the app folder and returns bool. It probably checks m_work.isValid() and copies or sets up whatever the gallery code needs. WriteGalleryFile returns an int exit code so New can hand it straight back. I only need to forward-declare FflashMovie in the header. A test should run "new" with a target path and check that the file exists afterwards and the temporary folder is gone. It should also check that a bad path yields a nonzero exit code with a message through Fail, and that Help knows about the new command.